Today the client always talks to one fixed server: either the build's default address or the one given in KORVANA_SERVER_URL. Players should be able to choose their server, including one running on their own computer, with each server keeping its own sign-in. Only an explicit address for a run should override that choice.

Right now serverBaseUrl() reads KORVANA_SERVER_URL and falls back to KORVANA_DEFAULT_SERVER_URL, then strips trailing slashes. Because of that fallback, the app can never tell "the user forced a server for this run" apart from "nothing was given". Once the player picks a server, that difference matters. So the environment lookup should return only what the environment says, trimmed and without trailing slashes, and be empty otherwise. I also want to rename it so no caller mistakes it for a complete base address. The build's default address is still useful for one thing: the port a locally started server should prefer. I'll take that port from the default URL with QUrl, falling back to 8765.

Everything that uses the old function has to change. main passes the new value. KorvanaApp now has to handle an empty URL: the connection monitor watches 127.0.0.1 on the local port, and a server manager settles the real choice. Tests should check that trailing slashes and surrounding whitespace are stripped, and that an unset variable gives an empty string.